Encode jobs stretch every rendition to its rung's full frame and assume 30 pictures per second. Renditions larger than the source get made anyway. The master playlist carries no measured bandwidth or codecs, and the caller cannot see sizes, frame rate or bit rates. Renditions should keep the source's shape and frame rate. Oversized renditions should be skipped with a reason unless upscaling is asked for. What each written variant measures should be reported.

Today a Rendition holds its name, width, height and playlist path, and a RenditionOutcome holds progress, step, reason and the files written. Nothing records the job's output clock, so everything downstream probably still assumes the 1/30 s grid the source stage names. Nothing records that a rendition was deliberately not made. I'll give each Rendition the job's PictureClock, shared by all renditions, and a skip_reason string that is empty when the rendition is made. The planner fills both, and finish() can then hand the caller width, height, frame rate and skip reason per rendition.

For the master playlist I want measured numbers rather than requested bitrates. RenditionOutcome gets an RFC 6381 codecs string and a small VariantFigures struct. Peak is the highest segment's bytes * 8 / EXTINF, and average is all bytes * 8 over all EXTINF. A test should pin both computations, a skipped rendition keeping empty figures, and the smallest requested rung still being made at the picture's own size.